The server list tests no longer match the project's current formatting style. Several lines run past the narrower line width now in use. The big table of merge cases packs many constructor arguments onto long shared lines. The formatter therefore keeps wanting to rewrite this file, and that noise leaks into unrelated reviews. Bring the file into line with the formatter output so a format check passes cleanly. Test behaviour, names, expectations and log texts must stay exactly as they are. The change should be whitespace and line breaks only.

Right now the file is laid out for a wider line limit. Some lines are longer than the formatter now accepts. The two `SubscribePropertyChanged` calls put the whole lambda on one line. The `EXPECT_THAT` for "No servers found" sits on a single line, and so do the three-server `Answer` call and the `EXPECT_FALSE(log.Contains(...))` about the Delta line. The `INSTANTIATE_TEST_SUITE_P` for `Merges` packs each `MergeCase` over two or three dense lines. That layout makes it hard to tell which field is the initial list, the selected name, the new answer, the table flag, the expected names or the expected selection.

The cause is not a logic problem. The formatting rules the project applies have changed, probably a narrower column limit and no longer bin-packing long argument lists. The other files touched alongside this one are being reflowed the same way, for example the `UpdateStates` table, the `qWaitFor` waits in the view model tests, and several long statements in the view model itself. So I treat this file as one piece of a tree-wide reformat. I don't see it as a hand-tuned cleanup.

I want exactly what the formatter produces, and not a layout I find prettier. I could hand-align the `MergeCase` rows as a readable grid, or add clang-format off markers around the table. Either would be fought by the next formatting run, or it would leave a hole in the style that others have to remember. Taking the tool's output means each `MergeCase` ends up with one field per line. That is longer, but each of the seven fields is now visually separate, which fits a table-driven test well. The one oddity is the `ElementsAre` for the first-answer log. There the formatter keeps "Found 2 server(s):" on the same line as the long Alpha entry. I leave that as the tool emits it and don't hand-correct it, because any manual tweak would just be undone.

The edge cases here are all about not changing meaning. String literals must not be split or rewrapped. The log expectations compare exact texts such as "Alpha - 127.0.0.1:7000 (IA 16777343 IP 7000) - 12 players" and "Updating server list", so I check that every literal survives byte for byte. The order of `ElementsAre` arguments and of the `MergeCase` fields must be unchanged. The nested brace initialisers for the server lists, like the Omega/Beta/Gamma answer, must keep the same grouping. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is.

Nothing else in this file needs to change. The fixture, the helpers such as `Names`, `Selected`, `Answer` and `Refresh`, and the test names stay untouched. That matters because gtest parameter names come from `info.param.Name`, and any filters on those names must keep matching. Outside this file, the rest of the tree probably needs the same formatter pass so the check is uniform, and that work is already happening in the sibling files.

Verification is simply that behaviour is identical. The suite should build, produce the same list of test cases including the five named `Merges` instances, and pass as before. Running the formatter again over the result should yield no further changes. That idempotence is the real thing this work has to pin down.